Much of the C++ in the project, including the Python binding module, has lines far wider than the other lines, so it is hard to read side by side and in review. Error messages, lambda parameter lists, long conditions and the docstrings passed to the module's definitions run past the right edge. I want the source brought to one narrower line width, laid out the way the project's formatter would lay it out, with no change at all to behaviour or to any message text that Python users see.

The binding module works, but many of its lines run far past the width the rest of the code keeps to. Examples are the one-line check in format_of that strips a leading '@', '=' or '<' from the buffer format, the same check in pixel_view_of, the ValueError about needing an aligned int32, uint16, int16 or uint8 buffer, the python_sink constructor's initializer list, and the encode_into and write_stream lambdas with their five parameters. The test sources and the reader code have the same problem in their long ternaries, clamp calls and loop headers. Nothing here is a bug. The issue is readability, and diffs that wrap badly.

The cause is probably that the code was formatted against a wider column limit, or not run through the formatter at all. I will not pick line breaks by hand. I will reformat every affected file with the project's formatter at the narrower width, so the result is mechanical and later runs leave it alone. I expect that means adjusting the formatter's configuration, but I still need to check where the limit is set before I say so. Hand-wrapping only the worst lines would drift the next time anyone formats the file, so I am not doing that.

The one place where reformatting can change behaviour is string literals. The formatter splits a long literal into adjacent literals that the compiler joins back together. I have to confirm that each split keeps its spaces. The error "the image must be a 2-D C-contiguous aligned int32, uint16, int16, uint8 or int8 buffer" becomes "...int8 " followed by "buffer", and the trailing space inside the first piece is what keeps the words apart. The write_stream docstring splits after "binary file object's " the same way. The encode_into length_error message and the encoded_size_bound size message only move between lines; their concatenation with std::to_string is unchanged. The read() message keeps its two literals and only moves its second argument onto a new line. Python tests that match on these messages must still pass.

Other constructs only move. The single-statement if bodies in format_of and pixel_view_of move to the next line without braces, and their meaning does not change. The read_header call and the lambda passed to lock.without_lock in encode_into are laid out differently but call the same functions with the same arguments. The static_casts in read_image's size and alignment condition are wrapped and keep the same operands and the same comparison. The pybind argument lists and docstrings keep their order, so keyword names and help text do not change.

In the other files the same rule splits the nested ternary in SCOPED_TRACE into aligned arms. It also wraps the scan_lut call, the file_end conditional, the descriptor open call, the trimmed lambda and the for header in read_table. None of these changes what the code evaluates. I will still look at each one to be sure no comment or macro argument was moved into the wrong place.

The test for this is that nothing observable differs. The C++ and Python suites should pass unchanged, and error-message assertions are the ones that would catch a dropped space. A second run of the formatter over the tree should produce no edits, which shows the layout is stable. If the project has a format check in CI, it should pass at the new width.